Today every download the profile sees is handled as if the program had started it: a page's own download links or scripts, and "save page", all take numbers 1, 2, 3 and reach the host. The program's downloads can then land on the wrong tasks. I want only downloads the host asked for to be accepted and numbered. Anything a page starts by itself should be dropped unseen.

Right now Downloads::OnRequested first checks whether the engine id is already known, which happens when a cut connection is continued. Past that, it treats any new request as a fresh item and numbers it. The profile, though, hands every download to this one handler. A page clicking a link, even one to the very address the program is about to fetch, steals the next number. Matching on URL alone can't tell the two apart. So the address the host passes through AquaBrowserHostStartDownloadA needs a mark that a page can't reproduce. My plan is to set the fragment to a prefix plus a QUuid and keep the fragment in a static set, since there is one engine and one profile. The fragment never goes to the server and it follows redirects, so the request's url still carries it. A mark is taken exactly once, on first sight, and continuations of a cut connection still go through the known-id path ahead of it. Save-page requests get cancelled too. I'll also reject invalid URLs before marking them.

The test should have a page's script click two links: one to its own file and one to the exact address the program fetches next. The program's address should redirect, so the served file sits somewhere else. The test then checks that only the program's downloads get numbers, in order, and arrive with the right bytes. That needs redirect support in the test file server.